Writing the Claude settings file uses its own temporary-file-and-rename code instead of the shared atomic writer. Copies it leaves behind when a write is cut short, named ".olvenray-<UUID>.tmp", are never cleaned up. The shared writer should cover this case: it needs to name copies that way, remove such leftovers, and report a failed replace separately from a failed write, so the user still gets the right message. A failed folder sync after the new file is in place should not count as an error. The read helpers' comments should also say which one to use for files anyone in the account can replace.

Today WriteFileAtomic with options only lets a caller set temp_prefix and sync. A copy is always named prefix plus a random decimal suffix, and the implementation's TempPrefix and IsTempName treat only names of up to 20 digits after the prefix as leftovers. RemoveAtomicWriteLeftovers knows only the default ".<name>.tmp-" naming. A failed rename returns an error that a caller cannot tell apart from a failed open or write. So saveClaudeSettings does all of it by hand: open with O_EXCL and O_NOFOLLOW, fchmod, WriteAll, fsync, close, rename, and a FsyncDir whose result it ignores. It maps failures to kCannotWrite or kCannotReplace. Any copy it leaves after a crash stays there for good.

I want that caller to use the shared writer instead of a second hand-rolled version. Extending AtomicWriteOptions looks better than adding a parallel helper. I'll add temp_suffix, a choice for the unique part between a decimal number and an upper-case canonical UUID, and folder_sync_required, which defaults to true so existing callers behave as before. The struct moves up to just below the plain WriteFileAtomic declaration so the options overload and a new RemoveAtomicWriteLeftovers(path, options) sit together. That overload lets readers clean up under the same naming the writer uses.

For the rename failure I'll export a sentinel, ErrAtomicReplace, and wrap the errno error around it as its cause. ErrnoErrorValue will take a cause, so base::Is matches while the text still says why. The copy is removed in that case too. The settings writer can then choose kCannotReplace or kCannotWrite with a single check.

In the implementation, one TempName value built from the path and the options will hold the folder-qualified prefix, the suffix and the UUID flag. Fresh() returns a Result because generating a UUID can fail. Matches() compares only the part after the last '/' with the entry name, requires the suffix, and checks the unique part. For a UUID that means exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and upper-case hex elsewhere. For a number it means at most 20 digits. The entry must be strictly longer than prefix plus suffix, so an empty unique part never counts. Lower-case UUIDs are not ours, since we generate upper case, and such files are left alone. With an empty temp_suffix the check reduces to today's rule.

When folder_sync_required is false, a directory fsync failure after the rename is not reported: the new file is already in place and the caller can do nothing about it. This matches what saveClaudeSettings already does.

A new test hook, SetBeforeAtomicRename, is called with the copy's name just before the rename and is removed with nullptr. It lets tests check the copy's name, or make the rename fail by changing things at that moment. I'm also sharpening the ReadFile and ReadRegularFile comments: ReadFile is only for files we control, since a FIFO blocks it, and ReadRegularFile is for files that anyone in the account can replace, with its "not a regular file" and "is a symbolic link" failures spelled out and the one-past-the-maximum bound convention stated. Existing callers of ReadFile probably need a look against that rule. Tests should check the following:

- A UUID-named copy matches ".olvenray-<UUID>.tmp" at rename time.
- Leftovers under that naming are removed, while lower-case, wrong-length and wrong-suffix names stay.
- A failed rename yields an error for which Is(err, ErrAtomicReplace) holds, and leaves no copy.
- Default-option behaviour and naming are unchanged.